Exporting or importing a picture onto a path that is something other than a regular file, such as a named pipe, should not replace that entry with a picture file. Today only regular files and symbolic links should be replaced. Anything else should be refused with the usual failure code, left as it is, and no leftover temporary file should stay beside it.

Right now `OutputFile::create` rejects only a null or empty destination. It then creates a `.part-` temporary next to the destination and later moves it over the destination with a replace. Whatever sits at the destination, a FIFO included, probably gets swapped for a regular file. I want the refusal to happen at the start of `create`, before the temporary exists. That way a refused destination leaves the directory exactly as it was, and no cleanup path is needed. The check goes behind a per-platform `isSpecialFile`, next to `copyPermissions` and `replaceFile`. On Windows it counts a directory as special. The POSIX version still needs writing so that regular files and symbolic links pass and everything else is refused.

The existing test already covers keeping the mode of a replaced file and replacing a link without touching its target. I'm extending it and renaming it to cover the new rule. I create a FIFO with `mkfifo` and snapshot the directory entries. Then I expect `iImportJPG` to return 2 and `iExportJPG` to return 1 for that destination. Afterwards `lstat` must still report a FIFO, and the entry list must be unchanged, which shows no stray temporary was left.